The test that checks printed text fits its cell describes the shipped list's birth date column as 96 pixels wide. The shipped list templates probably now give that column 90 pixels. The test should follow the real width, so that a full date is confirmed to stay on one line.

In `printedTextFitsItsCell_data`, the final rows model the shipped templates. Each row takes a text, a font height of -16, a cell width, an expected fit of 1 and a resolution. The date row still uses 96 pixels at 1200 dpi, and its comment also says 96. The templates are being reworked: amount columns now use a -14 font, and the register's photo column narrows. If the list's birth date column now measures 90 pixels, a row at 96 tests a wider cell than the one users print. It would still pass if a date started wrapping in the real column. I still need to confirm the 90 in the list template builder rather than assume it.

I will change only the date row's width and its comment to 90 and leave the caption rows at 90. The fit stays 1 and the resolution stays 1200, so the test now pins kDate on one line in a 90-pixel cell at printer resolution. That is the narrowest column the date is meant to occupy. If the row fails at 90, the column or the date's font has to change, not the test.